The preference storage and sync setters take the value first and the key second. That is the reverse of how data() and removeObject() take their key, and of how the underlying store's setData(key, bytes) works. It invites swapped-argument mistakes. Setters across the preference API should take the key first, then the value, consistently.

Today the storage interface declares set(bytes, key), while data(key) and removeObject(key) lead with the key. The defaults-backed and ubiquitous storages then forward to setData(key, bytes), flipping the order back. PreferenceSync follows the value-first convention in its own set overloads, setPayload and write, and so does the defaults interface with setString, setBool and setInteger. In this test file, the in-memory fake storage overrides set(bytes, key), and the putLocal helper calls it that way. Both QByteArray and QString are involved, and QString converts from byte strings, so a swapped call can plausibly still compile and quietly write to the wrong key. That makes a partial migration risky.

I'm flipping every setter to key-first rather than adding key-first overloads next to the old ones. Keeping both would leave the ambiguity in place. In this file, that means the fake's override signature and putLocal's call. The remaining callers, production and tests, probably also need a look. Tests should pin down that a record written through putLocal is read back under recordPrefix plus the key, and lands in m_pending under that same key.